When a maximised form sits behind other forms, its designed area is centred on the screen. Forms opened at an explicit left/top position are currently placed relative to the screen's top-left corner. They should be placed relative to that centred area, so they line up where the designer intended.

In syncWindow, a maximised form takes the whole screen geometry. It computes origin, clamped at zero, so that its designed area is centred, and stores it in its own origin_ for laying out its controls. Any other form that has a non-zero left or top calls move(px(f.left()), px(f.top())). That puts the form at those coordinates from the screen corner. On any screen larger than the maximised form's design, such forms end up shifted up and left of the stage they were designed against.

Other forms need to know that origin, so I keep it in a class-wide static, stageOrigin_. The maximised form sets it on every sync, and placed forms add it to their position. A per-instance origin_ cannot be used, because each placed form is its own FormWindow. The static needs its out-of-class definition and a declaration in the header. It defaults to zero, so with no maximised form, positions are unchanged. The centred-when-unplaced path stays as it is. The value reflects whichever maximised form synced last, and it is kept even after that form closes. A test should check that a positioned form lands at stage origin plus its offset.